Once a picture load starts, it cannot be stopped. A large picture keeps decoding to the end even when its result is no longer wanted, for example because the user has already moved on, which wastes time and memory. The caller should be able to ask a running load to stop early, and the load should then end unfinished instead of returning a picture.

Right now loadPicture opens the file, builds an ImageSink with no arguments and hands it to decodePicture. ImageSink overrides only start, rowBuffer and rowDone, so the sink has no way to tell the decoder to stop. The sink interface now has a cancelled() hook that is polled from the decoding thread during long decodes and returns false by default. I will let loadPicture take a const std::atomic_bool pointer and give it to ImageSink, whose cancelled() override reads the flag. An atomic is needed because the flag is set on another thread. A null pointer has to mean "never cancelled", so cancelled() checks m_cancel before calling load().

An alternative would be a cancellation path that returns false from rowDone or rowBuffer. That would overload the meaning of calls the decoder already makes, while a separate hook with a default keeps other sinks unchanged. On cancellation the status should come back as something other than Done, so the picture is never taken. Every caller of loadPicture needs a look, either to pass nullptr or to pass a real flag. A test should set the flag before or during a decode and check that the status is not Done and the picture is empty. It should also check that a null flag still decodes normally.